Every shared value cell allocates and frees individually through the global heap. Programs that build and drop many shared values pay for that on each one. Shared value cells should come from the project's pooled allocator, like expression nodes do, with no change in behaviour.

Right now ValueCell's class-level operator new and operator delete only forward to the global ::operator new and ::operator delete. The header calls this "the single allocation seam for shared values", so it is the one place to change. Expr's seam is being moved to pool::allocate and pool::release in the same step, and cells should match it so both kinds of small object use one allocator. The pool's release takes the size. That means the class operator delete has to become the sized form, taking void* and std::size_t, and the declaration in the header must change with it. If I kept the unsized form, I would have to store or guess the size, and the sized overload makes that unnecessary.

One edge case is a derived type or an array allocation. The size passed to the class delete must match what went to the class new, so I should check that ValueCell is never subclassed or allocated as an array. A test should create and drop many shared values through Shared::make, including copies. Over many cycles, every allocation should be released back to the pool with the size it was allocated with.